The test sources have drifted from the project's formatting style: some trailing comments are not aligned with their neighbours, some lines are too long, and some includes and using-declarations are out of order. Bring them back to consistent formatting so the formatting check passes and future diffs stay clean.

In the frames test, the "another address" comment on the ClassifyReply call for 0x2010 sits right after its statement. The "too short" comment on the line above stands further right, because that statement is longer. The formatter aligns trailing comments on consecutive lines into one column, so this comment has to move out to meet the longer line's. Nothing about the assertions changes: the same inputs, addresses and expected ReplyKind::Unrecognised results stay as they are. The other test files have the same kind of drift, such as overlong EXPECT_EQ calls, unsorted using-declarations and an include out of order.

I am doing this by running the project's formatter over the tests rather than hand-editing. Hand edits would drift again. The change is whitespace and ordering only, so no test needs to be added. The check is that the tests still build and pass unchanged and that the formatter then reports nothing.